Path handling goes wrong at the root of a drive. Normalizing "C:\" strips it to "C:", which Windows reads as the current directory on drive C, not its root. Canonicalizing a bare "C:" silently turns it into the root. Joining a name onto a root directory gives a doubled backslash. Paths under a drive root must keep their meaning and be built cleanly.

Two things are also missing. Callers need a way to ask whether a path is an existing directory, the counterpart of the existing file check. They also need the location of the Windows system directory.

Today `normalize_path` pops every trailing backslash before it collapses runs of them. That is right for "D:\dir\", but "C:\" comes out as "C:". That is not a cosmetic difference. A drive letter with a colon and nothing after it is a drive-relative reference to the process's current directory on that drive. So any later join or lookup quietly lands somewhere else. `canonicalize_path` has the mirror problem. It hands "C:" to `PathCanonicalizeW`, which makes it the root "C:\". A caller who deliberately holds the drive-relative form gets the root back.

I don't want to drop the trailing-backslash stripping. The rest of the code relies on directories having no trailing separator. Instead I'll make the stripping stop at a drive root. A small predicate, `is_drive_root`, is true only for exactly three characters with ':' at index 1 and '\' at index 2. The loop keeps popping while that is false. "C:\\\\" therefore shrinks to "C:\" and stops there, and "D:\dir\" still loses its trailing backslash. The network-path rule in the collapsing loop is untouched. In `canonicalize_path` I'll return a two-character "X:" unchanged after converting slashes, so it skips the call that rewrites it. The comment on `normalize_path` needs rewriting so it no longer claims that C:\ becomes C:.

Keeping the root's backslash creates a joining problem. Callers that build child paths by appending "\" plus a name would produce "C:\\name" for a root. I'll add `path_under`, which inserts a single backslash only when the directory doesn't already end in one. This is better than making every call site special-case roots. It also avoids reintroducing the stripping that caused the bug. Existing call sites that concatenate by hand probably need to move to it. That needs a look across the project.

For the directory check, `is_path_a_file` already does the awkward part. It calls `GetFileAttributesW`, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, and throws on anything else. Copying that into an `is_path_a_directory` would duplicate the error policy. So I'll move it into an internal `attributes_if_present` that returns an optional. It takes the `source_site` from its caller, so a thrown exception still points at the public function rather than the helper. Both checks then test `FILE_ATTRIBUTE_DIRECTORY` on the present value. A missing path stays false for both.

For the system directory, `GetSystemDirectoryW` has an asymmetric contract. On success it returns the length without the terminator. If the buffer is too small, it returns the size needed including the terminator. Zero means failure. I'll start with MAX_PATH characters and treat `length < buffer.size()` as success, trimming to `length`. Otherwise I reallocate to `length` and try again, and I throw via `throw_last_error` on zero. The header comment should note that a 32-bit process sees its own view of this directory.

Tests should pin down several behaviours. Normalizing "C:\" and "C:\\\\" gives "C:\". "D:\dir\" gives "D:\dir". A leading "\\" of a network path survives. Canonicalizing "C:" stays "C:". A child of a normal directory still canonicalizes to its parent. `path_under` gives "C:\x" for both "C:\" and "C:". The two attribute checks need a file, a directory and a missing path, and each should answer true for exactly one. `get_system_directory` should return a non-empty path for which `is_path_a_directory` is true.